The Update commands for income and for expenses repeat the same loading routine. Each checks that its list has an entry, retitles the editor, sets the third label, records the selected entry's number and fills in its fields. The two copies differ only in the list, the title and label wording, and which ledger lookup they use, so any fix has to be made twice and they can drift apart. I want one shared routine for both commands. Nothing visible should change: the same titles and labels, the same empty-list behaviour, and the same error step numbers.

Today `PushButton2_Click` (income) and `PushButton6_Click` (expenses) each open an `ErrorHandler` named after their own handler, then run the same sequence. Step 100 tests that the list's item count is non-zero and stops the command if not. Step 102 sets the editor's title to "Update Income" or "Update Expenses". Step 104 sets `Label1[2]` to "Source:" or "Category:". Step 106 stores `selectedText(list)` in `mUpdateID`. Step 108 calls `loadIncomeEntry` or `loadExpenseEntry` and hands any result to `showEntry`. Only `ListView1` versus `ListView2`, two strings and the loader differ.

The file already has an `addEntry` helper in its anonymous namespace. It takes the handler, the main form and an `income` flag and covers the shared steps of the add commands. I'll follow that pattern with a second helper for steps 100 to 108. It takes the caller's `ErrorHandler` by reference, so error reports keep each command's own location string and the same step numbers. It returns false when the step 100 test fails, and the caller returns at once, just as it does now. Being outside `Form1`, the helper reaches the form through `main.ui()`, `main.form2()` and `main.ledger()` rather than the members.

I'm stopping the helper at 108 rather than moving the whole command into it, because the two tails really differ. Income shows the editor, then lists income and shows totals. Expenses shows the editor, runs a second step 110 that calls `calendarFromDateField`, then lists expenses. Folding those into the helper would mean more branching on the flag for steps that aren't shared. A config struct or passed-in lambdas would be heavier than a bool, and the bool matches `addEntry`.

Edge cases stay as they are. An empty list ends the command before the editor is touched. If the loader returns an empty optional, the fields are left alone but the command still goes on to show the editor and refresh the list. `selectedText(list)` is still read twice, once for the ID and once for the lookup, as before. I need to check that `form2()` and `ledger()` are reachable from a free function, as `addEntry` suggests. Nothing else should need editing.

A test should open Update from each list with an entry selected. It should check the window title, the third label's text, `mUpdateID` and the loaded fields. It should also confirm that an empty list leaves the editor hidden and unchanged, and that the expense path still syncs the calendar.